The program's dialog layer has no way to show the number pad or the calendar. Code that needs them must call those windows directly, so tests cannot script or check them. Both should go through the dialog interface, with scripted answers available in tests.

Today the Dialogs interface covers message boxes, text input, list choice, errors, colour, open and save files, and shell open. ScriptedDialogs records each request as an Asked entry with dialog, text and extra fields, and returns queued answers. The number pad and calendar sit outside this layer. The base class now declares numberPad(start), which returns the edited text or empty for Cancel, and calendar(dateNumber, firstWeekday), which returns an optional date number. The test double has to override both or it no longer compiles. ProgramDialogs forwards them to RunNumPad and RunCalendar.

In ScriptedDialogs I record "numberPad" with the start value as text. For "calendar" I record the date number as text and the first weekday as extra, and I update the field comments to match. The pad returns the queued answer converted to a string. For the calendar, an invalid or null queued QVariant means Cancel (nullopt); anything else is converted to an int. Tests should pin down what gets recorded in Asked and the Cancel path for both dialogs.